Today the server serves every request the same way: once its request has come, each connection waits for one connection thread out of a single bounded set. Because of that, one kind of request can take all the places another kind needs. A few hashes of huge files, validations being set up, or large uploads can leave quick requests waiting, and a quit can wait behind all of them. What is wanted is that each kind of request waits only for places of its own kind. Hashes should stop when their clients go, and hashes beyond a bounded queue should be refused. A quit should always be answered. Requests larger than a short one should wait their turn for the memory to decode them in.

Right now the server holds the clients' descriptors in `waiting` until their requests come. Each request then goes through `serveReady()` to a connection thread. That thread is bounded by `maxConnections` and counted by `connections`, and `connectionEnded()` lowers the count. A validation leaves the bound once its client has the ticket. So there is only one pool of places. A hash of a file that takes an hour to read holds a place the whole time. If enough of those arrive, short requests and even a quit sit behind them. A large validation body is decoded on the same kind of thread, so several of them at once compete for memory and for places.

The fix I want is lanes: short, set-up, hash and large. Each lane except the hash lane has its own count in `served[]` and its own limit in `most[]`. The short and set-up limits come from `ServiceLimits`, and the large limit is a small constant in the source. `connectionEnded` takes the lane, so it releases the place it took. The lane has to be decided where the request has just been read, on the room's thread. An `arrived` callback passed to `WaitingConnections` can return the lane, or answer the request at once. A quit is answered there by whoever read it. A hash that finds its queue already full is refused there, so nothing holds a descriptor only to refuse it later. I prefer this to raising the single bound or adding priorities to one queue, because any shared pool still lets one kind starve another.

Hashes are different. They are long and mostly I/O, and a client can go away mid-read. So instead of a thread per request they run on a small `HashPool` that watches its clients and stops reading when the client goes. `waiting.dropWhenGone(kHashLane)` does the same for hashes still waiting for their turn. The hash work itself still calls `LibroThread::hashReply` with a keep-going check. `shutDown` now stops the hashes first, within the same deadline, before closing the room and the lingering connections. A request that is too large to be short goes to the large lane, which is bounded separately. `WaitingConnections` now takes a pool of bytes instead of a count of large reads, and `requestBytes()` exposes how much of that pool is held.

For edge cases: a path longer than any the system accepts needs no hash turn, since it can be refused at once. `serve` returning false must release the place and close the client when no thread can be made. The queue limits are read once into `hashQueue` and `setUpQueue`. The class comment and the accessor comments need rewriting to describe the lanes. The accessors `setUpCount`, `hashCount`, `hashesWaiting` and `requestBytes` are for tests and monitoring. The `Lane` enum is public because the tests and the pool refer to it.

Tests should pin down several things. Clients that ask for a terabyte file's hash and then leave must free their pool threads, and the file must no longer be held open. Short requests must still be answered while long hashes run. A request must still be served beside tricklers and beside large uploads. The room's own tests should check that the byte pool holds back a request without closing or cutting it.